Every frame, a deferred clear of the view fills the whole rectangle's colour and depth, row after row, even when the previous frame was cleared to the same colour and only a small part of it was drawn on since. For a mostly empty scene, refilling background that still holds the clear colour and depth 1 is wasted memory bandwidth. I want a repeated clear of the same rectangle and colour to touch only the pixels that may have changed since the last one. The result must stay exactly what a full clear would give.

Today `FlushClear` takes `pendingClear_.rect`, splits its rows evenly among the pool's threads, and has `ClearRows` fill colour and depth across the full width from `r.x0` to `r.x1` for every row. Nothing remembers what the surface held after the last clear, so each frame pays for the whole rectangle. The bin renderer already cuts the view into blocks of 32 rows (`kBlockShift` is 5), and its comment says a waiting clear is done block by block just before that block's triangles. So the natural unit for knowing what is still clean is that same row block, not an even split of rows per thread.

My plan is to keep a record of what the surface is known to hold: whether it is valid, the last clear's rectangle and colour, and for each block a span of dirty columns. A new flush first checks whether the record matches the pending clear. That means the same four edges, the same colour, and a dirty vector with the block count this rectangle needs (the block count depends on how `y0` sits against the block grid). On any mismatch every block becomes dirty across the full width. Clearing a block then fills only the intersection of its dirty span with the rectangle, over the block's rows clamped to `r.y0` and `r.y1`, and resets the span to empty. A helper merges newly drawn columns into a block's span and ignores empty spans. A single bounding box per frame would be too coarse, and per-pixel tracking would cost more than it saves, so a column span per 32-row block seems the right trade.

`FlushClear` then hands out blocks instead of row ranges. It runs at most as many workers as there are blocks, and each worker takes every `threads`-th block starting from its own index. The drawing side has to feed the record. Binning probably needs to collect, per bin, the columns its triangles may touch, with a pixel to spare on each side, or the full view width for triangles that are clipped or whose box is not finite. The bins' draw then likely calls the merge helper for each block. Band drawing and decals are not tracked, so they must mark the record invalid. Writes from outside the renderer need a public way to do the same, so that the next clear fills everything again.

A test should clear, draw a small triangle, and clear again, then compare the surface with a full clear at every pixel. It should also check that a change of colour or rectangle forces a full fill, and that band drawing, decals and an outside write each leave no stale pixels behind.